The list screens' actions role does two unrelated jobs. It answers device questions: background state, passcode, sign-in and contact refresh. It also carries every per-row conversation operation: menu options, action titles and images, delete, archive, read status, block, email and spam. The conversation screen reaches those operations through the list-actions role only because they live there. The conversation operations should be a role of their own, handed to both the messages list and the conversation screen. The list-actions role should then keep only the device and account state.

Today HXAppListActionsRole forwards ten conversation operations straight to the web client. These are messageOptionsForConversation, the static titleForConversationAction and imageForConversationAction, the delete, archive, read-status, spam and email calls on a conversation ID, markConversation (which drops the result of markMessageAsRead), and blockContact. None of them use the passcode or alerts state the role otherwise holds. Because the operations sit there, VC_Conversation::Roles carries a listActions pointer whose only purpose is to reach them. That ties the conversation screen to list concerns.

The service layer provides HXConversationOperations, reachable with of(owner), the same way HXSettingsUpdates and HXMessageSender are. I'll add an HXConversationOperationsRole built from it and put it in HXScreenRoles next to serviceSettings, so HXShellRoles::share creates it like the other shared roles. Another option is to keep the forwarding methods on the app role and expose a second interface from the same object. That would leave the mixing in place, with the web client still the only source of the behaviour. A separate role backed by the service object keeps the list-actions role small, and the header comment can say that the rows' operations belong to HXConversationOperations.

Other things have to change too. HXListActionsRole, the base interface, has to drop these pure virtuals, or the app role no longer compiles after I remove the overrides. The shell's role header needs the new include and the new weak_ptr field. VC_Conversation::Roles swaps listActions for conversationOperations. In VC_Messages::Roles the new field sits beside listActions, because the list still needs the device state. The screen factories pass roles.conversationOperations. Every call site in the list and conversation screens that used listActions for these operations still needs a look to switch over. The other platform's screens probably need the same rewiring. One behaviour to keep: markConversation ignored the boolean result of marking read, and the new role should not start acting on it.

Tests should check that the options offered for a conversation, and the action titles and images, match what the web client returned before. Delete, archive, read, spam, block and email should reach the same effects from both the list rows and the conversation screen. The list-actions role should still report background, passcode and sign-in state unchanged. The new role should also be held weakly and survive only while its owner does, like the others.